The test file system can make reads fail, but it cannot simulate a source file that gets truncated after it was opened, with reads stopping short while the size reported at open stays the same. Without that, nothing tests whether a conversion notices a source that shrank partway through. The test double needs a way to express this.

Right now the wrapped input file's ReadAt checks AllowRead. If that passes, it forwards the full `count` to the inner file. So a test can make a read fail, but it cannot make one come back short. I want a per-path `cutReads` hook on FaultyFileSystem that gives an offset, or nothing when there is no cut. I also want a ReadRoom helper that trims `count` against that offset. The wrapper then passes the trimmed count to the inner ReadAt. Size() is left alone, so the file still reports the size measured when it was opened, and only the data is missing. This follows the pattern Room already uses for writes.

There are edge cases. A read at or past the cut gets 0. A read that straddles the cut gets `cut - position`, capped at `count`. No hook means the read is unchanged. A test should cut a source partway through conversion and expect a SourceChanged refusal. That refusal should report the scanned size and the position where the data ran out.